When an undo finds that every file of the last run has been replaced under its new name by a different file (for example, a program that rewrites files by swapping them in), undo refuses with "The undo journal belongs to files that no longer exist; nothing was undone". That is misleading: the folder is the right one, and the names are simply held by other files. Undo should instead report each such file as changed, leave the files untouched, and keep the undo record so a later undo can still work if the originals come back.

Right now `UndoLastRun` walks the journal in run order and sets `anyPresent` when it finds an entry's file, and `anyLeft` when a changed entry's file is not found. If nothing is present, something is left, and the journal is not marked `UndoIncomplete`, it throws the "no longer exist" error. That guard exists to catch a journal pointed at the wrong folder. But it cannot tell that case apart from one where every name is still occupied, only by different files. On top of that, the cleanup at the end unlinks the journal whenever `!anyPresent`, so even a run that got past the guard would lose its record.

I want a third flag, `anyTaken`, set when an entry is not found, is changed, and `identityAt` reports some file at either its `NewName` or its `OldName`. If any name is taken, the folder is clearly the one the run renamed, so the refusal is skipped and the normal path reports each entry. In the test, those reports should come out as `Outcome::FileChanged`. I am not adding a separate pre-check that compares contents. The identity lookup the loop already uses answers the real question, which is whether the name is occupied by someone else.

The cleanup condition also has to change. The record should go only when everything was undone, or when nothing is present and the journal is already `UndoIncomplete`. That second case is the existing behaviour that lets earlier runs be undone after a partial undo. A first attempt with replaced files then keeps its record.

The test should rename three files and then replace each with a fresh file that has the same bytes. It should expect Processed 3 and Undone 0, every outcome `FileChanged`, a folder identical to its state before the undo, and an undo journal that still exists. The existing orphaned-journal test should still get "no longer exist".